When the calculation service fails on the database, the message the user sees has the engine's English words appended in parentheses after the Portuguese text. Examples are "database is locked", "file is not a database", and a "cannot open database" line that includes the full file path. The user gets a mixed-language message that also leaks internal details. The message should be only the failure's own number and its Portuguese text. The engine's words should be kept for the log and never shown in the message. The calculation service tests should require exactly that.

Today the failure text that reaches S_MENSAGEM_ERRO is built from the number, the Portuguese description, and then the engine's words in parentheses. The service tests follow that shape. Each one checks the prefix with a small helper, comeca_com, which calls rfind at position zero. It then checks separately that the engine's words are present. For the unopenable connection that means the path /nao/existe/PelornVD.db. For a damaged copy it means whatever palavras_do_motor each case lists. For a lock held elsewhere it means "database is locked". The underlying mapping from engine code to number and text is changing so the text no longer carries those words, and these tests have to say the new contract plainly.

With the message now fixed per kind of failure, a prefix check is weaker than it needs to be. I compare with EXPECT_EQ against the whole string. For the unopenable connection that string is "30003 Não foi possível abrir o banco de dados". For the lock it is "30002 - O banco de dados está em uso por outro programa". For every damaged-database case it is "30001 - O banco de dados está danificado ou não é um banco de dados". The 30003 string has no " - " separator while the others do. I keep the strings exactly as the service produces them rather than forcing one format. After these changes comeca_com has no callers, so it goes.

For the damaged-database loop I keep the palavras_do_motor field but flip its check. The test now requires that the engine's words are absent from the message. An exact EXPECT_EQ already implies this, but the explicit negative check documents the intent and points at the offending words if the equality ever loosens. I rewrite the comment above that test to say the report is in Portuguese and carries none of the engine's English words. The other expectations stay as they are: the connection is closed afterwards, and no revenue is computed under the lock.

The same contract is pinned elsewhere. The DbError mapping test now lists engine codes with their number and Portuguese text only, including new entries for a full disk and I/O errors. The database access test expects "Pelorn Vesto Dabril|30004 - Erro no banco de dados" with nothing appended. I still need to check that the engine's words really reach the log somewhere, since the message no longer carries them.